Starting a new run while the last recorded run is still unsaved throws that run away without a word. Before anything starts, whether from the acquisition button or F5, the user should be asked whether to save it, discard it or cancel. Cancel must leave the old run untouched, and Save must write it first.

Once the question exists, every test that starts a second run over an unsaved first one has to answer it. This recovery test is one of them. It points the journal path at a symbolic link to a file that must not be overwritten, then runs twice. It expects exactly one warning per run saying the run is "not protected against a crash" because the journal "is a symbolic link". On the second run the question now comes first, so I answer Discard before executing StartRealTime. The message count becomes 2 * run − 1: the first run gives one warning, and the second gives the question plus its warning, with the warning still last.

There is a catch. Discarding forgets the first run's journal, and the link goes with it, so the second run would never meet the link. Recreating the link before Execute does not help, because the discard happens inside Execute after the question is answered. So I wrap the SetAcqNbPoints action handler, which runs as the run plans and therefore after the discard. The wrapper recreates the link only when it is missing, which keeps the first run, where the link still exists, from failing.